When a user runs a find in the print preview, nothing on the page shows where the matches are. We want every match of the query lit up behind the text, and the current match in a distinct colour, so the user can see where the hits fall on the rendered page and step through them.

PainterTarget draws each text record in Print: it splits the record into lines, skips lines that fall outside the visible area, fills a white background under opaque text, and then draws the glyphs. The target keeps no count of text records, so the pixels cannot be tied back to a find result that names a record and an offset. I will have the target take a TextHighlight pointer. It stays null by default, so ordinary drawing pays nothing extra. I will also keep a record counter, m_record, that Print increments, so record 0 is the first Print after construction.

The layering is the subtle part. With opaque text, the white background has to be filled for all lines first, then the highlights, then the glyphs. If I kept the per-line white fill inside the glyph loop, it would paint over the highlights. Each match is measured in the same font and from the line start as the text, and clipped to the visible area in the same way. The pointer is borrowed, so the caller has to keep it alive through the replay. PageDrawing::render and paint, along with the page widget, need to pass it through. Tests should check that record numbering matches the find's record numbers, that the current match gets the current colour, and that an opaque background does not hide the highlights.